Messages exchanged between stations on the local network have no logging of their own. Their lines mix with the general link output and cannot be filtered apart. Station-message code should be able to write a line that reaches both the log and the communication trace under a category of its own.

Today this header only declares the wiring between stations (TLigacaoEstacoes and LigacaoEstacoes()) and the message kinds under TipoMensagemRede. It offers no logging. Reception of station datagrams is moving out of TfrmComunicacao, whose lines go under lcLink, into a separate reception module. Once it leaves, that code has neither the window's category nor an obvious way to reach the trace. The messaging code already has a local registra helper, but that is private to its own file.

I want one shared entry point declared here, next to the link, so reception and the message handling can both use it. That beats giving each file its own category and trace plumbing. So I declare a logging category with Q_DECLARE_LOGGING_CATEGORY and a function that takes the text and records it in both the log and the trace. Both still need definitions in a source file, with Q_LOGGING_CATEGORY and a real category name. A test should check that a line written through the function shows up in the trace and is filtered by its category.